Running the installer with --status or --remove in a home that never had the certificate stores leaves that home changed. Opening a store always makes its folders under the user's data location, so a look or a removal creates the stores it was only meant to inspect or empty. A query or an uninstall should leave the system as it found it. What is wanted: in such a home, --status reports nothing present and creates nothing, and --remove succeeds because there is nothing to remove. The stores should still be made when certificates are being installed.

Today the HashedFolder constructor takes only the store name and passes it to OpenOwnFolder, which makes the data home and each folder on the path before opening it. Any store opened for any purpose therefore exists on disk afterwards. Adds and removals first check openError_, so if the folder cannot be made or opened, they fail with that reason. The constructor has no way to say "open it only if it is there".

I will add a make flag to the constructor, defaulting to true so every existing caller keeps its behaviour. It goes through to OpenOwnFolder, which gets the same flag: with make false it skips the data-home create_directories and the mkdirat calls, and a missing folder shows up as ENOENT from the open. The wrapper could have checked for the folder itself first, but the path walk already lives in OpenOwnFolder, including the rule never to step through a link. Repeating that walk would be worse than switching off the making. I will record missing_ as "make was false and the error is ENOENT", so only true absence counts. A permission error or a non-folder in the way is still reported, even with make false. Remove returns 0 when missing_ is set, because taking something out of a store that does not exist has nothing to do. Adds keep returning openError_: a store opened without making is not meant for adding. Holds also has to answer false for a folder that could not be opened. I still need to confirm that it does so when folder_ is invalid rather than reporting an error or touching the invalid descriptor. Remove returns early before Locked, so the lock on an invalid descriptor is never taken there.

While I am in these two Holds/Remove pairs, I notice the hash that names a file is worked out at each call site: X509_subject_name_hash for certificates and the IssuerHash helper for CRLs, each wrapped in HashName. I will fold these into two HashOf overloads that return the name directly, one for certificates and one for CRLs. That way the rule "a certificate by its subject, a CRL by its issuer" lives in one place, and IssuerHash goes away.

Other parts have to follow. The service interface needs a way to open a store as it is; a default that falls back to CertOpenSystemStoreA suits services whose stores always exist. The POSIX service opens both kinds through one helper that passes make down to HashedFolder and to the NSS databases. The NSS Databases constructor must also accept make, and cope with finding no databases by skipping its lock folder. Otherwise a removal there would still create files or touch front() of an empty list. The status and remove paths of the installer probably need to switch to the existing-store opening; I still have to check where they open their stores.

A test should start from an empty home, run --status, and expect a failing exit with nothing reported as present. It should then run --remove and expect success. After both, walking the home should find no new paths apart from the run's own output files. Then, after a real installation, status should find everything. After a removal, NSS's own tool should list none of the bundle, and a second removal should still succeed.